Amounts in the 万亿 range drop a required 零 when the 亿 group is entirely zero. For example, 534000053849227.92 comes out as 伍佰叁拾肆万亿伍仟叁佰捌拾肆万… where it should read 伍佰叁拾肆万亿零伍仟叁佰捌拾肆万…. Separately, large amounts may be written wrongly on Windows, where `long` is 32 bits. Every amount up to the largest supported one should produce correct capitals on every platform.

AppendWholeNumber splits n first at 亿 and then at 万. After writing the high part and its unit, it adds a 零 only when the remainder is below split.leadingPlace, meaning its 仟 place is zero. For 534000053849227 the high part is 5340000. Written recursively, that gives 伍佰叁拾肆万; its own remainder is zero, so that call returns, and the outer call appends 亿. The remaining 53849227 has a non-zero 仟万 place, so no 零 goes in, even though a whole group of four zero places sits between 万 and the next digit. I'll keep the high part in a local and also add the 零 when high % 10000 == 0. That condition is only reachable at the 亿 split: at the 万 split the high part is below 10000 and at least 1. A case like 1000000000005 already gets its 零 through the leadingPlace rule, and it should still come out as 壹万亿零伍元整.

The other issue is that allFen comes from fen.get_si(), which returns `long` and truncates on Windows. Amounts in fen stay below 10^17, so they fit 64 bits. I'll read the value through the new Int64Value helper, which converts via 32-bit halves. Tests should pin down the 万亿-with-zero-亿 case in both capitals and ordinary words, 一亿零五千 and 一十万七千 as controls, and the largest amount 999999999999999.99 round-tripping.